The background panel test that checks the brightness slider is thrown off by the storm's clouds. Their shadows, seeded from the clock, can shade the house while the sun light is being compared. The test should measure only the slider's share of the sun light, so that the expected 0.95 rise in green holds no matter where the clouds happen to fall.

In TheSlidersEditTheCurrentRowAndTheFogFollows, the test sets the local time to 12.5 and runs one frame. It then reads MainLight's diffuse colour as `dim`, moves kIdBrightness to 60, runs another frame and expects `bright.g - dim.g` to be within 1e-3 of 0.95. The storm row also brings clouds, placed from the clock, and their shadows can darken the light between or during those readings. The difference then is not the slider's alone. The cloud drawing is being reworked to batch cumulus clouds into runs, which probably shifts what gets drawn and shaded in a given frame and makes this sharper.

I set "shadow-map-darkness" to "0" through Welkin::Atmosphere::SetConfigOption before changing the time, so cloud shadows cannot weigh on the light. I also run two frames instead of one before reading `dim`, so the new time and setting have probably settled. Afterwards I put the option back to "0.5" so the reset checks that follow run as before. Because the checks are EXPECTs and not ASSERTs, that restore still runs when the comparison fails. The test pins down that the slider alone adds 0.95 to the green of the sun light.